The view lacks real mouse interaction. It has no click-to-zoom, no drag-to-scroll, no usable selection tools and no grips. A drag that leaves the image does not scroll the view, and a polygon being drawn has no live line following the cursor. Users need these to select and navigate images.

Right now TQuilloView only runs the animation timer. TimerTick handles kAnimTimer by calling AniPolyFunc, and the destructor kills only that timer. Paint redraws the selection outlines after each repaint, but nothing else. I am adding MouseDown, MouseMove and MouseUp overrides that store the drag state (FButtonDown, FDragShift, FCursorX/Y). The drag work itself goes into HandleMove so that a repeating kScrollTimer can call it again while the cursor rests outside the image. Without that, scrolling would stop as soon as the mouse stops moving.

On each tick, if a button is still down the timer runs HandleMove again with the last shift state and cursor position. If not, it kills itself, so it stops at the first tick once FButtonDown is clear. The destructor must kill kScrollTimer as well. The rubber-band line is drawn in a way that a second draw removes it, and a repaint wipes it, so Paint has to call PolyDraw1 again while FPolyDrawing is set. Tests should check that a held drag outside the image keeps scrolling, that releasing the button stops the timer, and that the polygon line is still there after a repaint.